Tests of a host that trickles an image or update package download have to wait out the real download deadlines, which run from minutes to hours. Test builds need a way to shorten that deadline through the environment, as the stall timeout already can be.

Today test_stall_timeout does all its own parsing. It returns nullopt unless build::TEST_HOOKS is set. It then reads ORBILUX_TEST_STALL_SECONDS and accepts only a whole number from 1 to 3600 that parses with nothing left over. The download deadline needs the same rules under its own variable, ORBILUX_TEST_DOWNLOAD_DEADLINE_SECONDS. So I move the body into a helper in an anonymous namespace that takes the variable name. test_stall_timeout then becomes a one-line call to that helper, and test_download_deadline is a second one-line call. Copying the parser would only let the two drift apart.

The new getter also has to be declared in the header, with a comment giving its variable and range. Two callers use it. The update environment sets settings.package_deadline when the getter returns a value. download_image passes it to download_to_temp_file, where nullopt means the client's own total time-out is used. A test should pin down that an unset variable, 0, 3601, or trailing junk all give nullopt, and that a build without the hooks ignores the variable.